The benchmark reports inflated peak memory for the programs it runs. After it writes a generated installation, its own peak of hundreds of megabytes gets charged to every child it spawns. The reported peaks should reflect the child, and the report should state the floor the kernel imposes.

RunProcess starts the child with posix_spawn and takes peakResidentBytes from what the kernel reports for the child once it ends. Until exec the child shares the benchmark's memory, and at exec the kernel folds the peak resident size of that earlier memory into the child's own. So any child launched after the benchmark has built something large inherits that high-water mark. I can't shrink the benchmark to avoid this. Instead, just before spawning, I write "5" to /proc/self/clear_refs, which resets this process's peak to its current resident size. I then read the current size from /proc/self/statm and scale it by the page size, giving the least the kernel can report for the child. If statm can't be read the value is 0. If clear_refs can't be opened the reset silently doesn't happen.

I record that floor as launcherResidentBytes on ProcessRun and document the behaviour in the header. The report keeps the largest floor across runs and states it next to the peak table, so readers know small peaks are clamped. A test should check that a child spawned after a large allocation is later freed reports a peak well below that allocation, and no lower than launcherResidentBytes.